The transfer log needs to be more robust. Today a file path or login containing control characters other than space, tab, CR or LF reaches the xferlog line unchanged, so one record can stop reading as one line and its fields can blur. If transfer_log names a FIFO, a device or a folder, the server tries to write there anyway, and a FIFO with no reader can leave the writer, and so the shutdown, waiting for ever. Wanted: paths and logins escaped the way other log text from outside is escaped, with spaces still written as "_". A log path that exists but is not a regular file should be reported and treated as no log. New files should be created group-readable (0640).

Right now `Word` copies the text and turns only ' ', '\t', '\n' and '\r' into '_'. Every other control byte passes through into the line. `TransferLogFile::Open` opens with a plain blocking `open`, mode 0600, and accepts whatever file type it finds. `SetPath` stores any path it is given. So a FIFO with no reader blocks the writer thread inside `open`, and I expect shutdown then waits on that thread.

For the words, I'll run the text through `EscapeForLog` from net/text.h, so xferlog escapes text the same way as other log lines. After that I only need to map spaces to '_'. That holds only if the escape already turns tabs and line ends into visible sequences, which I still need to confirm. An empty word stays "_".

For the file type I want two checks. `SetPath` runs `stat` first, so a wrong setting is reported at once, as "Transfer log … is not a regular file: no transfer log", and treated as an empty path. A missing file is fine because the first line creates it. Any other `stat` error also counts as refusal. That early check cannot cover a file swapped out later, and the writer reopens after rotation. So `Open` also adds `O_NONBLOCK` and, after opening, calls `fstat` and closes anything that is not `S_ISREG`, returning -1 with errno `EINVAL`. With `O_NONBLOCK`, a write-only open of a FIFO with no reader fails at once instead of hanging. A FIFO that does have a reader opens, and `fstat` then rejects it. A folder already fails on `O_WRONLY`. The flag changes nothing for regular files. The mode becomes 0640.

The header comments for `XferlogLine`, `Open` and `SetPath` need to describe this behaviour, and the existing mode test needs 0640. New tests should check that a FIFO path is reported and leaves no file set, that `Open` on a FIFO or a folder returns -1 without blocking, and that a login or path containing a newline or another control byte comes out escaped, one word, on one line.